The auto-EQ allocation tests only exercise the equaliser module on its own. Nothing checks that the plugin's full audio callback stays allocation-free when real speech opens the voice-activity gate and the equaliser's estimates start coming through. A regression anywhere in that path, such as the gate, the context updates or parameter handoff, would go unnoticed. I want a test that runs the whole plugin processor over the example noisy speech recording. It should confirm that processing allocates nothing, that speech is actually detected and that the EQ bands really move.

The existing tests in this file, like ProcessingAllocatesNothingWhileEstimatesArriveAndEditsAreI…, drive the auto-EQ module directly with synthetic frames and count allocations with an AllocationCounter. That proves the module itself is clean. It says nothing about Orvalis2AudioProcessor::processBlock, which wraps the module together with the voice-activity gate and publishes state such as speechProbability into the UI context. Allocation-freedom there is what matters in a host. A synthetic signal may also never open the gate, so the estimate-delivery path could go untested.

So I will add a test that loads examples/noisy_speech.wav through ORVALIS2_SOURCE_DIR. It sets a mono-in/mono-out bus layout, prepares at the file's sample rate with 512-sample blocks, and feeds the recording in 512-sample views, shortening the last one. This needs the PluginProcessor header included here, and probably a build change so the test target links the plugin and defines the source-dir macro. That still needs a look. Setting the layout and preparing happen outside the counting scope on purpose, since prepareToPlay may allocate. Only the block loop is counted. Each view wraps the existing buffer's pointers so the loop itself does no allocation.

Zero allocations alone could hold trivially if nothing ever happened. The test therefore also pins down two more things. The highest speechProbability seen must exceed 0.5, so the gate really opened. Band 1's frequency must differ from 150 Hz, which I take to be its default, so estimates actually reached the parametric EQ through processBlock. The test also asserts that the reader exists, so a missing example file fails clearly rather than crashing.